The byte stream reader and writer handle 8-, 16- and 32-bit integers and doubles, but they cannot handle a 4-byte float. Scheme objects in project files store at least one field this way: a pictogram's angle. Loading, showing and writing the scheme block back byte for byte needs single-precision floats read and written in the same little-endian way.

ByteReader already has U32 and F64. F64 calls Need, memcpy's eight bytes out of data_ at pos_, and advances pos_. ByteWriter::U32 pushes four bytes with the lowest byte first. The scheme objects in the project file include a pictogram whose angle is a 4-byte float, for example 90.0 stored as 00 00 B4 42. With no float accessor, the parser would have to reinterpret a U32 itself. I would rather add F32 next to F64 on both classes and copy F64's approach: Need(4), memcpy into a float, advance by four. The writer gets the mirror of that: memcpy into a 4-byte array, then append it to buf_. This assumes a little-endian host, and the existing F64 probably already makes the same assumption, so I won't handle byte-swapping here.

The byte-stream round-trip test should write 90.0f after the double. It should check that the last four bytes are 0, 0, 0xB4, 0x42, then read the value back exactly and confirm the reader is at the end. Need(4) already covers a short buffer. The scheme block parser and serializer then call these.